The history store's code picks the reason to report for a failed database call (the database's own words, else the driver's) in a local helper of one source file. Other parts of the store, which live in files of their own, need the same rule. That choice should be made in one place so every failure message reads alike. The class comment should also say which file holds which part of the store.

Right now the resumed-runs source file has an anonymous-namespace helper, ReasonOf, that returns the QSqlError's databaseText when it is non-empty and otherwise its driverText. Every Fail(TAccess::…) call in that file passes its result. Because the helper is file-local, the other store files can't share it. They probably copy the rule or report something different, and then failure texts drift apart. I'll make it a private static member of THistoryStore, Reason(const QSqlError&), declared next to the two Fail overloads. To keep the header light I'll forward-declare QSqlError rather than include it. A free function in a shared internal header would also work. A member keeps it private to the store's own files, though, and is consistent with Fail living there.

Then I delete the local helper, rename each call site in that file to Reason, and define Reason in one of the store's source files. Other files should likely switch over too, which still needs a look. The behaviour must not change. A test should check that a locked or non-database file gives the database's own text in LastError, and that the driver's text is used only when the database gave none. I'll also extend the class comment to list which file holds which part of the store.